Aborting a batch during its time-lapse wait between frames does not reliably end it. If the abort lands in the wait's last second, from the camera panel's Abort, a client's ABORT or the sequencer's Abort, the batch stays counted at "[2]/3" with a full bar and every control off. The session then refuses every later capture. An earlier abort leaves the bar part-filled. Whichever second it lands in and whoever sends it, an abort should end the batch cleanly: no count, an empty bar, the light off, Capture offered, and the session free.

A sequence's "Sequence 1 failed: aborted" should come last, after the batch's "Aborted". Clients' COUNT and TIMELAPSE changes should be refused during a run, like DURATION and FILTER are, and go out again in Ok afterwards.

The tests' own account of the failure is that the time-lapse wait checks for an abort only at the start of each of its seconds. An abort that arrives after the wait's last check does not end the batch, and nothing afterwards does either. The panel is left saying "Aborting…" with the count at "[2]/3", a full bar and every control off. The session's remaining count never drops, so each later CAPTURE is refused with "Capture already running". An abort earlier in the wait is seen, but the bar is left part-filled. The fix itself lives in the session and panel code, which I still need to read. The abort probably has to end the wait immediately rather than at the next one-second tick, and the panel probably has to clear its count and bar on every aborted end.

There are three ways to abort, and they take different paths. The panel's Abort button is one. A client's ABORT switch sent through our own device is another. The sequencer's Execute button, which reads "Abort" while a run is going, is the third. I'll put a small helper on the fixture, abortBy, that performs one of these given an enum. That way one table-driven test can cover every combination of plain batch or sequence row, road, and wait second 1, 2 or 4. The sequencer road only makes sense for a sequence row.

Timing is the hard part. Wait seconds are shown on the bar as they begin. At normal device time, the abort could easily slip past the second the test observed. So I'll slow device time using TimeScale(0.25), making each device second a quarter of a real one. I'll also record the count text at the moment the status says "Aborting…". If it reads "2/3" rather than "[2]/3", the abort reached frame 2 and not the wait, and the case proves nothing. So I'll assert "[2]/3" at that point.

After the abort, the test waits until the session is no longer waiting, then drains the main queue for the step the wait queued. It then checks:
- the count text is empty;
- the bar is at 0;
- the status image is NSStatusNone;
- Capture is enabled and Abort is disabled;
- exactly one frame was saved.

The session's remaining count must be 0. I'll make that an ASSERT, because a held session would make every later case hang waiting on the bar. For sequences, the last message must be "Sequence 1 failed: aborted", with "Aborted" somewhere before it. Then a client sends COUNT=1 and CAPTURE. That capture must start at once: a second file saved, CAPTURE sent as Busy, and no refusal.

There is a related ordering issue. An abort during a sequence row's exposure currently ends the run without waiting for the batch, so the batch's "Aborted" arrives after the sequence's failure line. A second test will use a 3000 s exposure so only the abort ends it. It will abort by each road and check that "Sequence 1 failed: aborted" is last, that "Aborted" precedes it, and that no file was saved.

Finally, between a sequence's batches, a client's COUNT and TIMELAPSE should be refused with the same "cannot change now: the panel has it locked" message that DURATION and FILTER already get. The panel combos must not take the value 7. The existing wheel test will be extended to send all five fields together and count each refusal. A refusal leaves the field in Alert, and the run's values went out while it was in that state. So the test should check that the panel later republishes DURATION, COUNT and TIMELAPSE in state Ok with row 2's values: once as the row's values are copied into the panel, and again when the run ends. A getProperties round trip on NAME confirms that everything sent earlier has reached the client. The server-side refusal and republish logic still needs a look.